Kalvo can be started twice on the same data. Both copies then write the same files. If Kalvo stops while a call is running, through a crash, a kill or a logout, that call never reaches the log and is lost. The app also has no tray icon. On Wayland desktops the window shows no proper icon or name because it is not tied to the installed desktop entry. Wanted: a second launch is refused with a clear message, and an interrupted call is recovered at the next start with the user told what happened. If the call cannot be recovered, its file is kept aside where the user can find it. Kalvo also gets a tray icon and shows correctly under Wayland.

Today the launch function sets the title, builds the main window and the dialogs, and registers the About box in the global `AboutBox` by hand. It then shows the window, runs the event loop, destroys the main window and clears `AboutBox` again. Nothing stops a second process from doing the same on the same data directory. Nothing looks for a call that was in progress when the last run ended. The storage side now saves the running call to its own file in the data directory. I have to take that file back at startup and either append it to the journal or set it aside.

The order of startup is the core of the fix. I take an instance lock on the data directory right after setting the title, before anything else. If another Kalvo holds it, I tell the user and return 1, because two writers on one journal is exactly what I want to avoid. If the lock cannot be taken at all, the data folder itself is probably the problem. Refusing to start would lock the user out of their own app, so I show the folder path and carry on. Recovery of the interrupted call runs next, still before any window exists, so that no new call can overwrite the saved one. The `arret_propre` guard is created after recovery. It probably handles a clean stop so that a running call gets saved, though its exact role needs a look in its own file.

The user still has to hear the result of recovery, but a message box shown before the main window would have nothing to stand in front of. So I turn the recovery result into text first, and post it with a zero-delay single-shot timer once the window is shown. `message_reprise` maps each outcome to its text. An appended call gets one message and a failed append another. An unreadable file gets a message naming its `.illisible` path, so the user can find it. The "no interrupted call" case returns an empty string and shows nothing.

The tray icon is created after `show()` and lives through `exec()`. `setDesktopFileName` ties the window to the installed desktop entry. Setting `AboutBox` by hand is fragile, so the About box now registers itself in its constructor and the launch function no longer touches it. `depuis_utf8` leaves the report dialog's local namespace for a shared header, because the message texts here need it too. At shutdown the main window is still reset first, since it ends a running call and saves while the dialogs still exist.

Tests should pin down the path-taking recovery function. A missing file gives no result. A whole single record is appended and its file removed. A malformed or partial file is renamed to `.illisible` and leaves the journal untouched. When the append fails, the file stays in place for the next start. For the lock, a second `prend` on the same directory must report `deja_pris`.